DeprecatedTabula and Tabula each keep their own copy of the envelope-times record and of the code that turns beat or millisecond stage times into the attack, decay and release times sent to the voice bank. The two copies can drift apart. I want one shared definition that both instruments use, with no change in how envelope times behave.

Today both DeprecatedTabula and Tabula declare a private EnvelopeTimes struct with attack, decay and release in beats and in milliseconds. Each also has an identical updateTimes(envelope, times) method. That method picks milliseconds times secondsPerMillisecond or the beat value, depending on useMilliseconds, then scales by timeMultiplier and calls setAttack, setDecay and setRelease on voices. The duplication is the whole problem. A fix to the conversion in one instrument could easily miss the other.

I'll move the struct into a shared header under the tabula directory, as TabulaEnvelopeTimes. It gets an applyTo(voices, envelope, useMilliseconds, timeMultiplier) method that holds the conversion, so the struct that owns the times also knows how to apply them. I prefer that to a free helper. updateOpacityTimes and updateNoteWidthTimes then become one-line calls with envelope 0 and 1. Both headers include the new header, updateTimes goes away, and each source file drops its local secondsPerMillisecond. In Tabula the member pointers inside bindEnvelopeLevels must be renamed to the new type. A test should check that applyTo sends beats times timeMultiplier, and milliseconds times 0.001 times timeMultiplier, to the right envelope index.